The time checks in the legacy command parser are not strict enough. A time with more than 200 hours, such as `-t 201:00:00.000`, is refused. But a time with exactly 200 hours and something after it, such as `-t 200:00:00.001`, still gets through. The editors never let anyone set a window longer than two hundred hours, so the parser should refuse anything past that point and name the offending value, the same way it does for other bad times. The tests should hold that exact edge. While in these files, bring their long lines into the formatter's width.

`ParseLegacyTime` only accepts hours, a colon, two-digit minutes, a colon, two-digit seconds, a dot and three-digit milliseconds. It parses each part with `ParseDigits`, which takes at most eighteen plain digits and no sign. It then refuses the time if any part fails, if hours exceed 200, or if minutes or seconds exceed 59, and otherwise returns the total in milliseconds. The comment above that check says two hundred hours is the longest window the editors allow. The check does not enforce that. It only caps the hour field, so anything from 200:00:00.001 up to 200:59:59.999 passes, even though it is longer than two hundred hours.

The fix is to compare the whole duration, not the hour field alone. I want to keep the `*h > 200` test where it is. It rejects absurd hour counts cheaply, and it keeps the multiplication small: hours can have up to eighteen digits, and without that guard the arithmetic could overflow `int64_t`. After that guard, I compute the total once and refuse it if it is greater than two hundred hours in milliseconds. The comment about the editors' limit moves down beside that comparison, because that is where the rule is actually enforced now.

I could instead add a special case for hours equal to 200 with any nonzero minutes, seconds or milliseconds. That would work, but it states the same rule less directly. It would also split the limit across two conditions that someone would have to keep in sync. A single comparison on the total reads as the rule itself.

The edges matter here. `200:00:00.000` must still be accepted. The grammar test that walks the builder's and presets' values at the ends of their ranges already feeds it through `-t`, so it guards against an off-by-one in the wrong direction. `201:00:00.000` stays refused by the hour cap. The new case, `200:00:00.001`, is refused by the total. Minute and second values of 60 stay refused, and the existing `0:60:00.000` case covers that. Negative and bare-number forms are untouched, because the shape and digit checks run first.

For the tests, I add `{"-t 200:00:00.001", "200:00:00.001"}` to the refusal table in `RefusesEverythingElse`, next to the 201-hour case. That table probably pairs each option with the word the error is expected to name, so this pins both the refusal and the value reported. I see nothing else in this file that needs a behaviour change. The batch-command test, the access test and the grammar test should all pass as they are.

The rest is rewrapping to the formatter's width, and it does not change behaviour. In this test file, that means the long argument list in the batch-command test, the long `Options` expectation, the `-vstats` access check, and several of the long preset strings in the grammar loop. The same tidying applies to the parser's error-message ternaries and its `-p`/`-i` branch, the value tables and conditions in the rule file, the AVS script tests and the translation tests. I will split string literals only at word boundaries so that the joined text stays identical, and I will not reorder any entries in the value tables.